When a genome is placed or zoomed very far away, for example dragged a billion pixels down or scaled far to the right, the matching bands that reach it make the canvas slow to draw, or draw wrongly. Values a user can actually reach should open and draw as fast as ordinary ones, whatever length the bands reach.

Today GC_GenomeMatching::paint maps the four corners of a band to device coordinates. If the band is thinner than a pixel at both ends, it hands the midpoints to paintHairline. Otherwise drawInStrips draws the band in strips from the device corners. Both paths work on the whole band. A band reaching a genome far off the screen costs time in proportion to its full height, and its coordinates can leave the range the rasteriser handles.

I want only the part that shows to be drawn. paintHairline will take its endpoints by value along with the shown rectangle, so it can clip the line to that rectangle first. A new static cutToRows trims the scene corners and the device corners to a band of rows. drawInStrips therefore needs the scene corners as well as the device ones. Clipping only when a band reaches far off or is taller than a strip keeps the usual short bands cheap. An empty visible area should draw nothing. Tests should check that extreme y and scale values open quickly and that the bands still show in the expected scene area.